In the day grid, each cell's icon and name sit one pixel further right than they should. The icon does not start at the cell's left edge, and the name starts two pixels after it. The icon should sit flush against the cell's left edge, and the name should begin one pixel past the icon, or one pixel past the edge when there is no icon. The text layout should be defined once so that it stays consistent.

Right now `DayGridDelegate::paint` starts a running `left` at `option.rect.left() + 1`. It draws the decoration image there, advances `left` by the picture's width, and then builds the text rectangle by hand from `left + 1` with a width of `option.rect.right() - left`. Because of that seed value, the icon is inset by one pixel and the name is inset by two. The arithmetic is also easy to get wrong, because it mixes `right()` with a computed width.

I'll draw the icon at `option.rect.left()` and derive the text rectangle from the cell with a small static helper that takes the icon width. It adjusts only the left side by `icon_width + 1` and keeps the cell's top, height and right edge. A null picture counts as width 0. Keeping the geometry in one function means anything else that needs to know where the name sits can probably ask the delegate, so the layout does not get copied. The vertical centring of the icon and the pen, colour and font handling stay as they are.

A test should pin down the helper's result both with and without an icon. The name's left edge should be one pixel past the icon's width, or past the cell edge when there is no icon, and the right edge should equal the cell's right edge.